The runtime test named for finding classes by name and using them in type checks also asserts how class_addMethod and MSHookMessageEx treat a null class. That is unrelated to its name. Each test should check only what its name promises, so a failure points straight at the behaviour that broke.

Today ClassesAreFoundByNameAndTypeChecksUseThem ends by checking that class_addMethod with Class{nullptr} returns false, and that MSHookMessageEx on a null class leaves savedGreet as nullptr. Those are null-class edge cases of method adding and hooking, not lookup or type checks. If one of them regresses, the report blames class lookup. The same kind of stray tail assertion is being cut from the device-root test (the empty library-folder load) and from the zero-duration animation test (the chained-completion timing). So I am making the same cleanup here, not renaming the test to cover everything it does.

I drop those three lines and leave the lookup, respondsToSelector and objc_cast checks as they are. The null-class behaviour should stay pinned somewhere, probably in a test about adding methods or hooking. I still need to check that such coverage exists or to add it. I also need to check whether middleGreet, hookedGreet and savedGreet are still used in this file. If not, the compiler may warn about them.